Indonesian legal texts that carry a decision block get flattened into a single run. Today "MEMUTUSKAN :", "Menetapkan :" and the numbered clauses that begin with a capitalised ordinal ("PERTAMA :", "KEDUA : ...") are not split off when they appear mid-line after the preceding text. The declaration and each clause should start their own line: a clause or "MEMUTUSKAN" only after a sentence end, and "Menetapkan :" only when it directly follows the declaration. This matters because clause boundaries in decisions are otherwise lost for anyone reading or structuring the output.

The inline heading candidate pattern has alternatives for structural headings, an explanation marker, tail formulas such as "Ditetapkan di" or "LEMBARAN NEGARA", and numbered amendment items. inline_heading_cuts checks which group matched and applies a per-kind test to the text before and after the cut. Nothing in the pattern recognises a decision's operative part, so these markers stay glued to whatever precedes them. I'll add a "decision" alternative covering "MEMUTUSKAN :", "Menetapkan :" and an ordinal capitals word, PERTAMA or KE followed by capitals, optionally followed by more capital words, then a colon.

The candidate pattern is deliberately loose. A capitals word starting with KE before a colon could be almost anything, so I won't trust it alone. For clauses I'll confirm the rest against voc::DECISION_CLAUSE_HEADER_RE through voc::match_ordinal_header_re on "clause_number". That probably keeps the list of valid ordinals in one place instead of spelling them out in this regex, but it still needs a look. Unlike the item branch, which also accepts a page number before the cut, a clause or MEMUTUSKAN has to follow ends_sentence(before). "Menetapkan :" is different: it normally comes right after "MEMUTUSKAN :" with no sentence end between them. So it gets its own test, a search of before anchored at its end for MEMUTUSKAN plus optional spaces and a colon. That splits "MEMUTUSKAN : Menetapkan : ..." into a bare declaration and a Menetapkan line. A "Menetapkan :" anywhere else, such as in the preamble, is left alone.

The new branch can come before the item branch, since both are alternatives in the same pattern and only one of them can match. Tests should cover several cases. "... tersebut. MEMUTUSKAN : Menetapkan : X. KESATU : Y. KEDUA : Z" should cut at each marker. A clause word not preceded by a sentence end should not cut. "Menetapkan :" not preceded by MEMUTUSKAN should not cut. A capitals word that merely resembles KE but isn't a real ordinal should be rejected by the vocabulary check.